The stream fuzzers for chunked and WebSocket connections accept too much. They only check that the data callback saw some prefix of the payloads and that the connection wrote some prefix of the answers. A connection that quietly stops early, drops a chunk or skips a pong still passes. A failed check also just aborts, with nothing saying which property broke. The fuzzers should predict exactly which calls the callback gets and what is written, given how the input tells each call to read. A failure should say what went wrong.

Today the shared harness decodes each read byte inline in PlannedReader::operator(). The byte says read everything (0), nothing (254), one past the end (255), or up to n bytes, one at a time for odd n, and a stop when the plan may stop and the byte is 3 modulo 7. run parses the plan, drives the connection with io.run(), and returns an optional Outcome that carries the plan, the written bytes and the recorded calls. Because the fuzzers cannot know where the connection legitimately stops, they only check prefixes, so most wrong early endings go unnoticed.

To check exactly, the fuzzers have to replay the same read decisions the callback makes. So I pull the decoding out into a Read value with want, oneByOne and stops, plus a throws(length) test, and give Plan a readOf(index, length). PlannedReader and the expectation code then share one source of truth. The alternative, duplicating the byte arithmetic in each fuzzer, would let the two drift apart and produce false crashes or missed ones. A small plannedCall(plan, index, data, offset) turns that into the Call the connection should record: the length offered and the bytes read, or an empty read when the call throws. With operator== on Call and Outcome, each fuzzer can compare whole vectors instead of walking them.

The stopping point matters. The comment on run says that once only timers are left the connection has to be considered at rest even when it has merely stopped reading. Its deadline timers are far longer than a run, so io.run() would probably sit waiting on them, and the exact comparison needs a well-defined end. Polling until poll() returns zero runs everything the memory transport completes at once and leaves only timers. The outcome is then final: the connection has either ended or stopped reading for good. run now takes an already-parsed Plan, because the caller needs the plan to build its expectations anyway. Outcome therefore drops the plan and holds only calls and written bytes.

Edge cases follow from the decoding. A want of 0 with a nonzero length means the callback reads nothing. The chunk fuzzer treats that as the end of the stream, like a throwing call. A 255 read asks for length + 1, which must throw. Any other read that throws means the data ended before the length offered. Both directions become require checks with messages instead of a bare abort. Stops only end a chunk's stream when the chunk's last call says so. For WebSocket, a stop ends things only once the frames that arrived with it are handled, so the frame parser must remember each frame's end offset.

Elsewhere, fail() and silenceLogs() move into a shared support header as require and logEverythingNowhere. The log4cplus includes and cstdlib leave this header, and algorithm comes in for std::min. Both fuzzers are rewritten to call Plan::parse themselves, build expected calls and expected writes, and compare them for equality. The chunk fuzzer's checkCalls becomes expectedCalls, and the frame fuzzer's Expected becomes a list of Frames with a failing marker.

Tests should pin down exact equality rather than prefixes. A seed where a chunk's last call stops should expect nothing after that chunk. A 254 or 255 byte should end the calls right there. A ping stream should get every pong, not just some, and a stream of whole frames with no close should end with the connection's own close frame.